The host has no way for a gamepad, or any other device that stands in for the mouse and keyboard, to drive the active window. Players who use a controller cannot press keys, move the pointer, click or scroll in the hosted picture. The host should accept key presses, relative pointer moves, button presses and wheel turns from such a device. The input should go to the active window and behave like real mouse and key input.

Today input only reaches windows through the real mouse and keyboard paths: _KeyEvent, _MouseMoveEvent, _MouseButtonEvent and _MouseWheelEvent, fed by HostInput. A gamepad only gives me deltas and button states, so I need public entry points on the host that map onto those existing paths. I won't build a second dispatch route. Keys don't depend on a window, so the key entry just forwards to _KeyEvent. Pointer, button and wheel input all need m_Active and do nothing when no window is active.

The tricky part is where the pointer is. I take the real cursor from m_Input and convert it to client coordinates. If the cursor sits outside the client rect, somewhere else on the desktop, I start from the centre of the client area instead. For a move, I add the delta, clamp it to the client area, warp the real cursor there, and then emit the move event. That way the real mouse and the pad share one position. A button press uses that same pointer position. Tests should pin down the clamp at both edges, the centre fallback, and the no-op with no active window.